Writing a delimited record is done by hand in more than one place: the round-trip test builds its text with its own loop, and the channel-table copy does the same with tab and comma hard-coded. Each writer can choose its own set of guarded separators. This is how quoting drifts, and then a reader splits a field it should not. Records should be written one consistent way. It should be possible to vary the separator, the line ending and which other separators get quoted, with tests covering the output.

Right now the round-trip test joins fields with the separator and quotes each one using `quotedField`. The set it guards, "\t," or ",;\t", is written out by hand and does not come from the separator. It then adds "\r\n" itself. `channelsAsTable` repeats the same pattern with '\t', "\t," and '\n'. I plan to write one helper that appends a record to a string. It guards the separator plus any extra separators the caller passes, and it takes the line ending as an argument that defaults to "\r\n". Because the separator is always included, no caller can forget it. Callers only name the extra separators a reader might detect. The header needs its declaration, and the table code has to collect its visible cells into a vector and call the helper.

The test should pin down a few edge cases. A record with an empty first field still has to be read back as two fields. An empty record should produce only the line ending. The semicolon case should check that fields containing the separator get quoted, that fields without it stay bare, and that the default "\r\n" ending is used.